When candidates are drawn from edge chains rather than from the whole image, the cluster search behaves as if it were sampling blindly. The support check asks for evidence sized to every ellipse the image could hold, so real ellipses among clutter are mostly refused. Clearing a found solution at the full drawing thickness wipes out close concentric outlines. Narrowing the axis range to the sizes already found hides other ellipses. The stop rule based on failed creations does not fit this mode. Chain-seeded runs should find these ellipses and stop cleanly, with a clear message, once the chains are used up.

Right now `ClusterGA` treats every run the same way. `hasSupport` builds `SupportCheck(image)` with its default rules. `removeFigurePixels` zeroes a square of half side `drawingThickness / 2` around each outline point. `setLimitsFromSolutions` narrows the axis limits to the major axes of the solutions found. `widenLimits` widens them again. `recordFailedCreation` counts failures until `FAILED_CREATION_LIMIT`, then marks the image depleted. In `checkSolutions`, a depleted image ends the run with the "depleted of active pixels" message. All of this was designed for candidates sampled from scattered active pixels. Now that the engine can hold a `ChainSeeder` built from `EdgeChains::link` when `settings_.arcs` is set, those assumptions no longer hold.

The main cause is the statistical threshold. The default rules probably size the number of tests from the image itself, meaning every ellipse it could contain. Chain candidates come from a much smaller pool: pairs among some thousands of chains, each pair placed a few dozen ways. That is roughly 10^8. So I'll add a `supportRules()` helper that returns default rules, except that in chain mode it sets `log10Tests` to 8. Both the partial and full checks in `hasSupport` will use it. I'm keeping this as a rule override rather than a separate check, so the refit-then-check flow and the `refusedFigures_` cache stay as they are.

Clearing needs the same kind of split. In chain mode the matched stroke on an edge map is about one pixel wide, so a half side of 1 covers the stroke and its neighbours. The drawing thickness could swallow a nearby concentric outline before it is ever proposed. `setLimitsFromSolutions` and `widenLimits` should simply return early in chain mode. Candidates there come from real arcs, so narrowing the range would only hide ellipses of other sizes, and widening has nothing to undo. Since the constructor now caps the limits at `context_.axisCap`, that range stays fixed for the whole chain run.

Termination is the trickier part. With a seeder, every creation uses up a chain's share, so a streak of invalid candidates says nothing about the image. `recordFailedCreation` should therefore return immediately when `seeder_` exists. The search ends instead when the chains are exhausted. After a solution is accepted and its pixels removed, I'll call `seeder_->renew()`, because chains that were used up earlier may now seed again. If the seeder is not exhausted after renewing, I'll reset `image.depleted` to false. In chain mode the failure counter no longer sets that flag, so probably only the seeder marks it there; I should confirm that no other path sets it. After the cluster loop, if the image is depleted and `chainsExhausted()` holds, the run stops with a message saying no edge chain is left to seed a candidate. This check has to come before the generic depletion message so the reason is reported correctly.

Edge cases to keep in mind. A solution accepted while the seeder is already exhausted must leave `depleted` set. Without chains, every path must behave exactly as before: default rules, thickness clearing, limit updates and failure counting. The renew happens after `refusedFigures_.clear()`, which is consistent, since both respond to the image having lost pixels.

Tests should cover these points. In chain mode on an edge map with two close concentric ellipses, both are found. A chain run ends with the chain-exhaustion message and is never cut off by the failed-creation limit. The axis limits stay unchanged after a solution in chain mode. A non-chain run on the same input keeps its previous results and messages. Ideally there is also a clutter case, showing that a real ellipse is accepted under the chain rules where the default rules would refuse it.